Incoming-call events from the modem are unreliable. When a RING and its +CLIP line arrive in separate serial reads, the caller's number is lost. Call lines that come inside a command's answer are never reported at all. The channel should report a ring, with its number whenever the number arrives, and other call events like hang-ups. Each event should come exactly once and in line order, however the modem's output happens to be chunked.

Today OnIdleText scans each raw idle chunk with ScanUnsolicited and ParseCallerId. That is a substring search on whatever bytes one read delivered, so a RING split from its +CLIP fires EVT_RING with no number, and the +CLIP that follows is never paired with it. Call lines embedded in a command's answer go nowhere. I want call lines to flow through the same line assembly as message reports, as a new kCall report kind that carries the whole line. The channel then turns those lines into events and pairs a RING with the following +CLIP. If the +CLIP hasn't arrived yet, the channel sends the ring without a number, and sends it again with the number when the +CLIP comes.

That needs line-level predicates next to the existing parsing here. IsRingLine covers RING, ring and +CRING:. IsCallerLine covers +CLIP:. CallReportOfLine wraps ReportOf. I also need FinalResultEnd, which finds the end of the first OK, ERROR or +CME/+CMS ERROR line, trimming \r on both ends. In an answer, only call lines after that point count, because a BUSY or CONNECT before it may be the dial's own result. Tests should pin a split RING and +CLIP pair, a BUSY before and after OK, CR trimming, and the npos result when no final line is present.